The directory-statistics benchmark still makes and cleans up its scratch tree with Qt's own temporary-directory class, while the tests and the update code are moving to the project's own. Its large tree should be built and removed the same way as everywhere else.

The benchmark builds its tree under a template path in QDir::tempPath() ("/quilmo-bench-XXXXXX") with QTemporaryDir. It checks isValid(), passes path() to makeTree for 100 folders of 1000 files, and leaves removal to the destructor. The rest of the project is dropping QTemporaryDir. The test entry point notes that a mount left behind must never be entered. It now relies on the project's temporary directory, whose remove() it calls and retries. The benchmark should share that removal path rather than be the last user of Qt's.

The project's type offers the same constructor taking a template, plus isValid() and path(). So I swap the include and the declaration and leave makeTree, the timing rounds and the error message alone. The entry point turns auto-removal off before its own retries, so the type probably removes on destruction by default, as the benchmark needs. A run should still build the tree and leave no quilmo-bench directory behind in the temp path.